Every time a source file is opened, it is demux-scanned again to find its length, even when the same unchanged file was opened a moment before. Reopening an unchanged file should reuse the earlier scan, and the memory held by cached scans must stay within a budget.

A PacketIndex today is built by the decoder's scan and then lives only inside that decoder. I am moving it behind a shared_ptr so a per-process scan cache can keep it after the decoder is gone. That cache needs a memory budget, so the index has to report the heap bytes it holds. For the three vectors (keys_, raw_, checkpoints_) I count capacity rather than size, because capacity is what is actually allocated. For trims_, the standard library exposes no allocation size, so I estimate per element: a node holding key, value, next pointer and cached hash, plus one pointer for each bucket from bucket_count(). The result is an approximation. That is acceptable because it only feeds a budget.

The constant is only a guess and may be wrong on some library implementations. A test should therefore not compare against an exact number. It should check that the figure grows as packets and trims are added, and that an empty index reports a small value. I also still need to look at how the cache uses this figure when it decides what to evict.